When the packager task is restarted (after a buffer clear or a data format change), the task it aborts may be in the middle of a package: it holds bytes after its last stop word. Today the new task only knows how many bytes were held. It treats its first data as following a seam unless a pause came first, and it cuts the open package off as if the source had ended. What should happen instead is this: the rest of that package is handled as a continuation after a loss, counted once, and not taken as the start of something new. Separately, a pause that comes before the new data should still end the package in progress.

Right now packager_loop works out `restarted_after` from the handover's last arrival. On the first block, if it is not a mark, it calls `restart_seam`, which treats the block as following an unknown start, and then it clears the state. The on-exit hook hands over a single byte count, the cutter buffer plus the assembler event. The next task therefore learns nothing about whether the old task stopped partway through a package. It also does not know whether that package was already counted as cut short.

I'll pass the cutter itself to `Handover::left`. That lets the handover record `mid_package` and `pending_counted()` along with the held bytes. On the task side, I'm swapping the optional time point for a small `RestartSeam` object built from the handover, and its `take` gives back a `Before` with two flags. The first is `unknown`, which replaces the old seam test in the unknown-start branch. The second is `continues`, which means the block goes on inside the held package. In that case I mark the block `mark_after_drop()`, so it follows the existing after-drop path and the assembler counts the event it cuts short, the same as after a loss. I could have added a separate continuation path, but reusing the drop path keeps the counting in one place. I also call `end_seam_at_pause` before any of this, so a gap of more than the arrival limit still closes what the cutter had before the block is classified.

Edge cases I need to cover: a link-end block or a mark as the first item; a handover with no held bytes, where `take_mid_package` returns nothing; and a package that was already counted, which must not be counted twice. Tests should pin down that a restart mid-package produces one cut-short count and no spurious source end. They should also check that a pause before the first block still ends the package, and that the dropped and held byte totals logged stay correct.